The generation-run tests only build and pass on POSIX systems. They make a file read-only through a Unix-only call, join paths with a hard-coded slash, and expect the Linux wording of a write error. They should run on Windows too.

Today the test folder helper can create a folder, write files and list entries, but it cannot change a file's permissions. So the read-only test calls ::chmod with 0444, which needs sys/stat.h and is not portable. I will give the helper a way to take away owner, group and others write permission through std::filesystem::permissions with the remove option. On Windows that sets the read-only attribute, so one call works on both systems and the test can drop the POSIX header. I am also adding a small function that returns a file's whole content byte for byte, or an empty string if the file cannot be read. Tests can share it instead of each writing its own reader, but which readers it replaces still needs a look.

In the test file, the folder path should end in the native separator rather than a literal "/". The failed-write test should not hard-code "Is a directory", because the system's wording differs. It should first trigger the same failure through WriteResultsFile and capture the Failure description. Then it asserts that the report line carries that exact text and that the folder still holds only results.txt.